The UI controls write a "------------------------ParmInfo:" trace line at the error level every time they are configured, resized or given a notify target. This happens during ordinary operation and is not a failure. Resizing a list control, laying out its header, adding a column or setting the notify window all produce error entries. The error log fills with noise, and real problems such as a wizard init failure or a missing page become hard to find. These parameter traces should be logged at the informational level. Genuine error reports should stay at the error level.

In CExtendListCtrl, four methods start by logging their arguments through LogError with the "ParmInfo" prefix: SetNotifyWnd, InsertColumn (only when the text is non-null), LayoutHeader and resizeEvent. After that each one does its normal work. None of these calls reports a fault. They record pointers, widths, the arrange format and the current size. Nothing in them reflects a failure, so calling them errors is simply the wrong severity. resizeEvent and LayoutHeader probably run often, which makes the noise worse.

The fix is to change only the severity. Each of these calls moves from LogError to LogInfo. The format strings and arguments stay exactly as they are, and only the continuation lines are re-indented to line up with the shorter name. I could remove the traces or put them behind a debug switch. But keeping them at info level preserves whatever use they have for diagnostics and drops them out of error filtering, and it is the smallest change that fixes the classification. The same ParmInfo pattern appears in the tab control, tab item, hyperlink, wizard page, wizard sheet and splitter code, so those get the same treatment to stay consistent.

The distinction to keep is between ParmInfo traces and real error reports. In CWizardSheet, the logging of GetInitErrorText after a failed Init and the "Wizard: page %d is not part of the wizard" message are real errors and must stay on LogError. I should also check that LogInfo accepts the same printf-style arguments as LogError, including the %llx values produced by LogPointer. A test could capture the log output and resize a CExtendListCtrl or insert a column. It should confirm that the ParmInfo lines appear at info level with the same text, and that none appear at error level.